The JSON reader refuses any document containing an escaped surrogate without its other half, such as a string ending in "\ud83d". The website sometimes cuts a coach's note in the middle of a character and leaves exactly that. The reader then rejects the whole workspace response, and the coach and athlete cannot sign in. The grammar allows such escapes. They should read as U+FFFD, and the rest of the document should be kept. This has to hold however a string is read: as a value or a member name, through the reader's own decoding, or through a parsed QJsonValue.

Right now `scanString` fails with "escape" when a `\u` escape decodes to a low surrogate. After a high surrogate it demands an escaped low surrogate, and fails with "lone surrogate" if there isn't one. `decodeEscaped` can therefore assume pairing and simply appends each code unit as a QChar. One unpaired escape anywhere in the text throws DecodeError for the whole answer. That is how a truncated note takes down the workspace.

I want an unpaired surrogate to be legal and to stand for U+FFFD. In `scanString` I still fail when the four hex digits are bad (`unit < 0`). Otherwise a high surrogate followed by an escaped low one consumes both escapes, and any other surrogate is left alone. I factor the "escaped low surrogate starts here" test into `pairedLow` so the scanner, the decoder and the span fixer all use one definition. I also record that a lone surrogate was seen, in a member `sawLoneSurrogate`. `decodeEscaped` then emits the pair, or `QChar::ReplacementCharacter` for a surrogate on its own, or the plain unit.

The harder path is `Reader::value`. It hands the raw span to QJsonDocument, which would keep an unpaired surrogate as it is rather than replacing it. So both reading routes must agree. The span is already patched for the byte-order mark, so I patch it again here. Only when the flag is set do I rewrite each lone surrogate escape as `\uFFFD` in place. The replacement has the same length, which matters because the span is built with `fromRawData`. Writing through `data()` detaches it into its own copy, so the caller's text is not altered. `value()` resets the flag before `skip()`. Leaving it set would only trigger a harmless extra rewrite, but resetting keeps the rewrite to spans that need it.

For the rewrite I search with memchr for backslashes. In well-formed text backslashes appear only inside strings, and the span has already been scanned. Every backslash therefore starts a valid escape, and I can step 2 past a short escape, 12 past a pair and 6 past a `\u` escape. That stepping is also how an escaped backslash followed by "ude00" is never mistaken for a surrogate. The sequence `\ud83d\ud83d\ude00` has to come out as a replacement followed by a real pair, so the pairing check always looks forward from the first high unit. A reversed pair gives two replacements.

The error cases must still fail. These include bad hex after a surrogate ("\udz00") and a short or unknown escape after one. The scanner stops when it is not a pair and then reads the next escape as it reads any escape, so those still throw. So does an unterminated string after a surrogate. The header comment on Reader should state the new rule, and the old tests expecting lone surrogates to be refused flip to accepted.

Tests should pin down the decoded QString from both `decodeDocument<QString>` and `parseDocument(...)->toString()`. They should cover high-at-end, lone low, high before a character, before another escape, before a pair, reversed pair, escaped backslash, and UTF-8 neighbours. Strings inside records, used as values and as member names, should keep the following members. A store-level test should alter the workspace note to end in `\ud83d` and check that both accounts still sign in and that the note ends in U+FFFD.